When a native stream fills a half of the card's buffer late, the card has already played that half's first frames from stale buffer contents. No halves are missed in that case, so today nothing reaches the debug log, and the dropout judge cannot forgive those frames. The log should record each late fill and how many frames played stale, so that such dropouts are visible and can be explained.

Right now WriteMissed prints one line per missed run. The line gives the halves count, tick, first half and location, then ", played", ", recorded" or both, taken from the flags. RecorderNoteMissed drops any run whose halves count is zero. A late fill has no missed halves, but it has a head: the number of frames the card played before the fill reached them. That head probably rides in the run's flags, since the test builds a run from kRecMissedPlayed | RecMissedLateFlags(448), and RecMissedHead reads it back out. I'll keep the record in the same struct and the same log instead of adding a new kind of entry.

In the log line I'll add ", filled late: its first N frames played stale" only when RecMissedHead is nonzero. It goes after the played and recorded suffixes and is built in a small buffer with snprintf, so ordinary runs keep exactly the text they have now. RecorderNoteMissed must accept a run with zero halves when its head is nonzero. The dropout judge needs a head field in Missed so it can forgive the wrong frames in that head, as long as they all hold stale or all hold silent samples. NatPlay must stop counting head-only runs as reported dropouts. The debug-log test should pin down the exact text of a zero-halves run with a head of 448.